The in-place conversion check that reads a converted volume back through the standin library and compares every voxel with its source sample runs on one thread. For large volumes this verification step takes far longer than it has to while the other cores sit idle. Make it use the machine's cores. The result has to stay the same: report the first differing voxel in the same wording, or the library's error message if the load fails. Progress should still be reported while the check runs, and the check should stop early once a mismatch is found.

Right now first_difference sets up a standin instance and one State, then calls init. If the renderer log has errors, it records "the library says …" and skips the loop. If not, it walks z, y and x in order. For each voxel it decodes the sample as u8, i16 or u16, divides by the source divisor, compares that with instance.lookup, and stops at the first mismatch. It calls progress once per slice and finishes with instance.exit. All of this happens on a single thread, so a big volume means a long wait during which only one core does any work.

Each z slice is independent, which makes the slice the obvious unit of parallel work. I'll pull the per-slice comparison out into its own function. It takes the instance, a State and z, and returns the first differing voxel of that slice as text, or an empty string. The message format and the divisor handling don't change. Workers claim slices from an atomic counter, so a thread that gets cheap slices just takes more of them, which balances better than fixed ranges per thread. The thread count is hardware_concurrency clamped to the range 1 to 16. The lower bound covers hardware_concurrency returning 0, and the upper bound keeps thread and state overhead sensible on very wide machines.

The tricky part is keeping the answer the same. With several threads, the first mismatch found in time is not necessarily the lowest z. So each slice writes its result into a vector indexed by z. After joining the threads, I scan that vector from the start and return the first non-empty entry. An atomic found flag stops workers from claiming new slices once a mismatch exists. Slices already claimed still run to completion, and a lower slice can only be skipped if it was never claimed. Because slices are handed out in increasing z, any slice below a claimed one has already been claimed. That means every slice below the reported one has been checked and was clean, so the reported voxel is the true first difference. Each thread gets its own standin::State, since I'm assuming State is per-caller shading state and not safe to share. The instance itself is shared between threads for lookups. I should confirm that lookup is safe to call concurrently on one instance with separate states. That is the main assumption this approach depends on.

For progress, the calling thread polls the done counter every 20 ms and reports the finished fraction. After the join it reports 1.0, so callers still see completion as before. The load-error path now calls exit and returns right away, so no threads start. A volume of depth zero produces an empty vector, the polling loop never runs, and the result is empty.

Outside this function, the build probably needs to link a threads library if it doesn't already. Callers pass in progress callbacks, and those now get called from the polling thread. That is still the thread that called first_difference, so callers shouldn't need changes.

Tests should cover several cases. A correctly converted volume should come back empty. A volume with mismatches planted in more than one slice must report the lowest z, every time, across repeated runs. A failed load should still report the library message. A single-slice volume should work. Progress should never decrease and should end at 1.0.